The check "if the interpreter is exiting and this is not the exiting thread, stop here for good, without the GIL" is copied by hand into several places: the lost-lock path of the reentrant lock and the signal-answering step. More stop points are coming, for example the streamed, measured frame decoding loop. Each copy risks drifting from the documented exit rule. I want one shared way to express that stop point, used everywhere a thread may stop.

Right now, when a ThreadLock finds itself lost, it unlocks its guard and then does an inline `if (must_stop()) without_gil([] { stop_thread(true); })` before calling throw_lost. answer_signals in another file repeats the same line word for word. The header comment describes the stop points as the core's interruption points, lock waits, the GIL being taken back, and the return from caller code. So the expression is the rule itself, and it belongs in one place next to without_gil. I'm adding a small inline helper, stop_if_exiting, right after without_gil. It works whether or not the caller holds the GIL, because without_gil handles both cases, and it carries a comment that states the rule once. Turning must_stop into a helper that also stops would be the wrong fix: other places probably test must_stop for different reasons.

Behaviour must not change. The lost-lock path still unlocks the guard first, so a stopping thread holds nothing. Stopping is still preferred over throwing. answer_signals still stops before comparing against signal_thread. I'm also rewrapping one overlong line in the header comment. A test should check that a non-exiting thread that reaches a lost lock or answer_signals after exit begins stops quietly rather than raising, and that the exiting thread still gets the lost error.